The code that asks Windows for its version is written out three times: in the folders helper, in the add-entry wizard, and in the Wow64/version check. Each copy calls GetVersionExW on its own. There should be one shared way to read the Windows version, so the copies cannot drift apart and any later fix needs making only once.

In this file an anonymous-namespace MajorVersion() fills an OSVERSIONINFOW, calls GetVersionExW, and returns dwMajorVersion, or 0 on failure. IsVistaOrLater compares it against 6 and IsWin2000OrLater against 5. The wizard form has SystemMajorVersion, which is the same code. The Wow64 code has SystemWindowsVersion, which also returns the minor version as a bool with out-params. I'll move this into one common header that offers a major-version query and a major/minor reader. This file then calls WindowsMajorVersion() directly.

The other files keep their function-pointer seams, WindowsMajorVersion and QueryWindowsVersion. Those probably exist so tests can swap in a fake version. They should point at the shared functions and not be replaced by direct calls. The shared major-version function has to keep the 0-on-failure result, so both predicates still report false when the call fails. Tests should check the thresholds, 6 for Vista and 5 for 2000, and that a failed query returns false from both. Other callers should still be checked for any remaining private copies.